qvstool can put background music into a new picture list only one sound file at a time, with `--music FILE`. Nothing can take an existing M3U playlist, and once a list exists its music cannot be exchanged with other players or with this program's own playlist files. Users want three things. `create --music` should accept an `.m3u` or `.m3u8` playlist and add its entries in order. Entries that cannot be opened as sound should be reported and skipped, not make the whole run fail. A `music export LIST OUT` verb and a `music import LIST PLAYLIST` verb should move a list's music out to an M3U or playlist file and back in.

Today `Create` takes the `--music` arguments as given. It starts the sound system and refuses to go on if the sound system is silent or has no FMOD system. It then checks each file with the local `SoundProblem` and fails on the first one that cannot be opened. Each file is stored through `StoredPictureName`, relative to OUT's folder when it lies inside it and absolute otherwise. A playlist given there is simply a file that is not sound, so the run fails. Nothing else in the tool changes a list's `MusicProperties()->PlayList()` after creation.

The pieces I need already exist in this file: the stored-name rule, the sound check, and the list loading. The new music verb needs them too. So I will move `StoredPictureName` (renamed `StoredName`, since it already serves music and watermarks as well) and `SoundProblem` into a small shared module, `QvsMusic.h`, under a `qvs` namespace. The expansion of playlist arguments and the export/import verb go there as well, so the tool's main file only dispatches. `Create` will expand `musicArgs` into the real file list first and run the existing per-file check on the result. That way a plain FILE that is not sound still fails as it does today, and only playlist entries get the softer "named on stderr and left out" treatment. The warning reads "qvstool: FILE: ENTRY: REASON, left out". While in that block I will also fix the misindented sound-system failure branch.

For loading, `LoadForPlaying` does two jobs: it reads the list, and it refuses lists with an object that has no playable duration. Export and import only need the first job. A list with such an object should still let its music be moved. So I will split out `LoadList` and have `LoadForPlaying` call it and then add its duration check. I will pass `LoadList` into the music verb instead of duplicating the chunk and damage handling. Anything that escapes as an exception from the verb gets reported in `main` against the last argument, the same way `frames` does it.

I will write through the playlist class rather than by hand. `TMusicPlayList::LoadFromM3U` currently takes the folder from the parent path of the name as given. For a bare "list.m3u" that is empty and turns into "/", so relative entries would resolve from the root. It has to use the absolute name instead. `SaveToM3U` needs its rules stated so both our reader and other players agree: a URL is written as it stands, lines end in CR LF, `.m3u8` files are UTF-8, and `.m3u` files use the Windows code page. For the program's own playlist format (type 1285) the timing travels with each file. On import, that timing must be kept and the entries appended after the existing music. Both verbs write a temporary file beside the target and rename it when complete, so a failed run leaves LIST or OUT intact.

A few edge cases need care. A playlist can name a file that is missing, a folder, or a non-sound file; each should produce one warning and no entry. Relative entries resolve from the playlist's folder, but they are stored relative to OUT's folder, so a file beside the playlist in another folder can end up absolute. The extension test covers exactly ".m3u" and ".m3u8". Probably it should ignore case; I will check what the reader does.

Tests should cover several behaviours. Expansion should keep order across mixed files and playlists. A bare-name playlist should resolve its entries from the current folder. Bad entries should be skipped with the stderr line while the exit status stays 0. Export should produce "#EXTM3U", CR LF endings and relative names, with URLs left unchanged. Import of a playlist file should append entries with their timing, and an export/import round trip should give the same music.